In the audio player test that checks each sound plays whole in its own format, the local holding the stream's sample spec has a generic name. That is easy to confuse with the file's own format and with other specs nearby. It should clearly read as what the stream reported, and the test's behaviour must not change.

The test waits until the watcher sees a stream with a non-zero rate. It copies `watch->streams()[0].sampleSpec` into a local called `spec`, then asserts three things: the format is `PA_SAMPLE_S16LE`, the rate equals `file.format.sampleRate`, and the channel count equals `file.format.channels`. The name `spec` says nothing about where the value comes from. In a test that compares two formats, it does not show which side is the stream's and which is the file's. It probably also clashes or shadows with another `spec` in this test or its helpers, which is worth checking.

I'll rename the local to say it is the spec the stream described. Renaming the other symbol or adding an inner scope would touch more and read no better. The assertions, the waits and their timeouts stay exactly as they are, so the test pins down the same things as before. I still need to check that nothing further down in this test body refers to the old name.